The window end-to-end tests (organize, update, data, bridge) each carry their own copy of the same plumbing. Each one starts the API server on a spare port in a thread, builds a test GTK application and a main window that loads the built UI with the bridge attached, tears all of that down in a fixed order, and reloads the page in a given language and theme through localStorage. The copies are already drifting apart: one nulls the window pointer after destroying it and the others do not. I want this plumbing written once and shared, so each test reads as its scenario and new window tests are cheap to add.

Today `SetUp` in the organize test binds `http::ApiServer` on port 0, asserts that the bind worked, moves the result into `server_` and starts `server_->run()` on `server_thread_`. `TearDown` destroys `window_`, drains the main loop, resets `bridge_`, stops the server and joins the thread. `open_real_ui` creates a non-unique `gtk_application`, registers it, builds a `MainWindow`, calls `load_ui` with data and cache dirs under `root_`, the built-in UI files, a no-op external opener and a `before_load` that records the view and attaches the bridge. It then shows the window and waits for the load. The update, data and bridge tests repeat the same blocks almost word for word. The only real differences are the app id and whether the window is resized: 1200×800 for update, 1200×900 for data, no resize for organize.

I'll pull these into shared test helpers and call them from each fixture. `serve_api` takes the server context and the `server_` and `server_thread_` members by reference. Because an `ASSERT` inside a helper only returns from that helper, callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so that `SetUp` still stops on a failed bind. `close_ui` keeps the current order exactly: window, then the loop drain, then the bridge, then the server stop, then the join. The bridge has to go before the server stops, and the window has to go before the bridge. Resetting `server_` and `db_` stays with each caller, since fixtures differ in what they release next. The data test's `close_window` also sets `window_` to null, so the helper should probably take the pointer by reference and clear it. That makes a repeated close harmless for every fixture. `new_test_app` covers creating and registering the application. `open_ui_window` takes the app, the window slot, the root, the file lookup and the bridge, with an optional width and height so organize keeps its unresized window.

The language and theme reloads are not one operation, and I won't force them into one. Organize writes a fresh settings record with onboarding completed, language, theme and version 0, and also sets the separate language key. Update and data merge language and theme into the existing record. So there are two helpers, `reload_as_returning_user` and `reload_in_look`, and each one reloads the view and waits for the load.

The bridge test's `open_app_page` only creates the app when `app_` is null and falls back to its own single-page file lookup. It can still use the shared app creation, but its window opening needs a look to see whether the general helper fits it.

Nothing a user sees changes, so the check is that all four suites behave as before. That means the same pages, the same sizes and the same language and theme passes. Teardown must still leave no server thread running when a test fails partway through setup.